Placement generation can now spread its candidate search across several threads, but the generation tests still drive only the single-threaded path. A multi-threaded run has to behave exactly like the reference. It must accept the same placement after the same attempt count and print the same console text, including the progress line. It must honour the attempt limit and leave the random generator where the reference leaves it, so the modifiers that draw next come out identical. The tests should show this for several thread counts and on seeds where more than one thread finds a passing candidate.

Today `SideBySide::run` reseeds `fast`, skips the earlier draws on both generators and runs the reference. It checks that `searchCandidates` would accept by the reference's count and then calls `generatePlacement` once on `fast` itself. After that it compares placement, attempt count, console text, the empty dependency path, and the lock and unlock tables. Finally it checks the next 100 draws. Nothing sets a thread count, so the parallel path that `generatePlacement` now takes when `searchThreads > 1` goes untested here.

I want every comparison repeated for several thread counts from the same starting point. So I compute the reference once and record its next 100 draws into a vector. I leave `fast` at the starting position, after the reseed and the earlier draws. For each count in an initializer list defaulting to 1, 2 and 5, I copy `fast` and give the copy its own `ostringstream`. I set `searchThreads` and make the same checks against the reference. Five is deliberately not a power of two and larger than the block count some seeds need. A `SCOPED_TRACE` names the thread count. Draws are compared as vectors rather than with a per-draw ASSERT, so one mismatch reports once per thread count.

`run` now returns the accepted attempt count, which means gtest's `ASSERT_*` cannot be used inside it because that macro needs a void function. The probe check becomes an `EXPECT_TRUE`. It is followed by an early return of 0 when the probe neither validated nor stopped at the reference's count. That return still protects against a search that would never end. Leaving `fast` untouched also lets a caller probe further from the same start.

Running several threads is not enough if every seed's first passing candidate is the only one in reach. The interesting case is when a later block, taken by another thread, also passes and must lose to the earlier one. I add a helper, `nextPassInNeighbouringBlock`, that searches up to the accepted attempt and then on for up to two blocks. It reports whether the next pass falls in the block right after the accepted attempt's block, using `kParallelBlockAttempts` from the parallel search header. The many-seeds test counts such seeds and expects at least three. It skips this expectation under `kSlowBuild`, where the seed count is scaled down and the count may not be reached.

The progress-line test loops over one and two threads. The parallel path reports progress through the new `showProgress` argument. Its counts must still grow strictly, stay below 17434 and be blanked at the end. The quick run must still print nothing before the delay.

The attempt-limit test used to loop over a `usable` flag. It now loops over thread counts 1, 3 and 0, where 0 stands for the checks-as-written path, made unusable by setting `slotZones[150] = 70`. The `fresh` lambda sets `searchThreads` on each state. That way the limit, including allowing the last attempt, is pinned for the masks on one thread, for the masks on several threads, and for the fallback. The trace message names whichever is in use. The test also needs `<initializer_list>` and the parallel search header included.